The test suites compare raised errors against bare numbers such as 3343, 3027, 3024, 3142, 3126, 3078, 3420 and 3705. A reader has to know the Access/DAO error table to tell what each assertion expects. Some assertions already use named codes, such as err::AdoOpenRefused and err::AdoParameterImproperlyDefined, so the style is mixed. The expected errors should be written by meaning in every test, while the numeric values stay exactly as they are. The cipher tests should also spell the connection-string quoting helper the same way across the suite. This matters because the tests serve as the record of which refusal each situation produces.

Today the cipher tests check refusals with literals. A damaged page, a junk file or a text file opened with a password must raise 3343. A write through a read-only open must raise 3027. The read-only test's name even carries "3027", but inside it nothing says what 3027 means. Elsewhere the suite already compares against err::AdoOpenRefused. That mix is awkward: one failure message reads as a name, the next as a bare number, and someone searching for every place that expects "unrecognised database format" finds nothing to grep for.

I want every expectation that means a known engine error to use the named constant from the err namespace. The mappings are 3343 → err::UnrecognisedFormat and 3027 → err::ReadOnlyDatabase. Across the other suites they are also 3024 → err::DatabaseFileNotFound, 3142 → err::CharactersAfterEnd, 3126 → err::InvalidBracketing, 3078 → err::UnknownObject, 3420 → err::ObjectInvalid and 3705 → err::ObjectOpen. The Ado names clearly exist already. For the others I need to confirm that each constant is declared and holds exactly the number it replaces. If any is missing, I add it next to the existing ones with that value, so no assertion's meaning shifts. This is a readability change only, and the values each test checks must stay the same.

I could instead add a comment beside each literal, or keep a small local enum in each test file. Comments drift from the code. Local enums would repeat the error table several times and could disagree with the engine. The engine's own err constants are what the production code raises, so comparing against them keeps tests and implementation tied to one definition. errorNumberOf returns a number. The constants probably convert without a cast, as the existing err::Ado comparisons suggest, but I should check that EXPECT_EQ compiles against an enum or constexpr type without ambiguity.

In this file the cipher tests also call engine::ConnectionString::quote. I'll shorten that to ConnectionString::quote to match how the rest of the suite names it. That only works if the name is reachable unqualified here, through a using-declaration or the test namespace, and I need to verify that rather than assume it. The "p;w{d}" argument stays as it is. It exercises quoting of the semicolon and braces.

I won't rename the test ReadOnlyOpenRefusesChangesWith3027. Test names are tied to filters people may run, and that renaming is a separate decision. Several longer assertions will need re-wrapping onto a second line to fit the line limit. That is cosmetic. The description-checking forms stay as they are, where errorNumberOf takes &description and the test then looks for the file path or "large.db" in it.

The tests keep pinning down the same behaviour. Garbage in whole pages is still reported as an unrecognised format, not as a wrong password, even with ";pwd=x". A damaged index page is refused at open, in both read-only and writable modes, and the error names the file and leaves it byte-for-byte unchanged. Damage in a large file surfaces on the read that meets it. A read-only open refuses a metadata write and leaves the file's bytes unchanged. Once the shared constants compile, every assertion should pass unchanged. If any fails, the constant's value is wrong, not the engine.